Accessor names across the codebase do not follow one naming rule. Some small getters use lower-case forms such as ok(), attributes(), port(), started(), path() and received(), while other methods use CamelCase, such as ApplyTo, Running, Stop and Close. The project wants every method name in CamelCase, accessors included, and acronyms written in full capitals where they appear (OK, URL, CA). This covers the Windows owner-only ACL helper and the test utilities. Mixed styles make the headers harder to read and make call sites inconsistent. Behaviour must not change. This is a naming cleanup only.

This file's Windows paths build a win32::OwnerOnlyAcl and call two of its accessors. The first reports whether the user's SID and the ACL could be made. The second returns the SECURITY_ATTRIBUTES pointer that is passed to CreateFileW, or a null pointer when construction failed. Both accessors now use lower-case names. In the same class, ApplyTo is CamelCase. In the test helpers, Running, Stop and Close are CamelCase, and port(), ok() and started() are not. The rename across the project makes these accessors CamelCase as well. Once the header's declarations become OK() and Attributes(), this file stops compiling until every call site follows.

There are six uses here, in four functions. MkdirAll picks the attributes only for an owner-only mode, meaning (mode & 077) == 0, and passes null otherwise. OpenForAppend passes the attributes straight into CreateFileW. WriteFileAtomic and CreateExclusive check the status first and return a Win32Err built from GetLastError when it is false, and then pass the attributes into CreateFileW. I change only the names at these call sites. The conditions, the flags, the retry loop in WriteFileAtomic with its limit of 16 attempts, and the error handling all stay as they are.

I could keep the old lower-case names as thin aliases so callers keep working. That would defeat the point of the cleanup, and both naming styles would stay in the headers. A hard rename is cleaner because the compiler then finds every caller that was missed. These are plain member functions, so nothing outside the build depends on the old names.

One detail is worth keeping in mind. Attributes() still returns null when construction failed. MkdirAll and OpenForAppend do not check OK() first, so in that case they create the object with the default security. The rename leaves that behaviour exactly as it is. The acronym capitalisation elsewhere (OK, URL, CA, BaseURL) follows the project's rule. RawConn's eof() becomes SawEOF rather than EOF, and the reason is probably that a member named EOF would clash with the standard macro.

Other call sites still need a look. Those include the test helpers that call Started(), Port(), URL(), Server() and Path() on SpawnedChild, TempDir and the test servers, and any other Windows code that uses OwnerOnlyAcl. A full build on Windows and on POSIX is the real check, since this file only compiles on Windows. No new test is needed. The existing tests for atomic writes, exclusive creation and appending, including the ones that check owner-only permissions, should pass unchanged and confirm that behaviour is the same.